When a user types a tick division for the time (x) axis, the axis no longer behaves like the automatic one. It should still span the whole canvas, with the window's ends drawn at the canvas ends and the curves reaching them. No two drawn tick labels should overlap, whatever the tick count and window width, in both clock-time and seconds modes.

Today labelRoom works out how much width per unit of axis span the labels need. It returns 0 when the scale draw lacks the Labels component. It also looks only at neighbouring labels: for each adjacent pair it takes half of each one's width plus a gap, divided by their distance apart. The time scales are becoming evplot::QwtSpanScaleDraw subclasses, which place their labels themselves and pull the outermost ones inward so they stay inside the scale's ends. For such a draw the Labels check cannot be relied on, so I detect a span draw with dynamic_cast and still compute the room. A label moved in to an end is no longer centred on its tick. It occupies its full width from the end, so it can collide with its neighbour sooner than the half-width rule predicts.

For a span draw with at least two labels, I also require that twice the outer label's half-width, plus the neighbour's half-width and the gap, fits within the distance from the end (0 or 1) to the second label. I do this at both ends. I add one pixel because the page layout rounds. I guard the divisions against near-zero distances. The tests should cover typed divisions from 10 to 601 ticks at widths of 600 and 1400 px, in both modes. They should check that the axis ends sit at the canvas ends and that no drawn labels meet.